Writing many customer records at once, such as an import, goes through the database one record at a time. It is slow, and a half-done run can leave the database and the mirror out of step. The batch should be written as one undoable change on both files. It should be possible to stop it midway without leaving a trace, and each new record's number should be reported.

Today CAccessDb takes records singly: moving, bringing back from trash, and recording each change through the ChangeRecorder returned by History(). Every row costs its own statement and, on PostgreSQL, its own round trip. A cancel or error partway leaves part of the work written on the database and possibly different work on the mirror. I want a WriteBatch entry that takes a CustomerBatch, writes it inside one transaction on each connection, and writes history rows in the same transaction. The return is 1 on success with the new numbers in `added`, 0 on an error, and -1 when the `goOn` callback answers false, in which case both transactions roll back. Adds and removals get a single field-less history row with the record's number as its new or old text. That way undo can reverse the whole step without a field restore tripping over it.

For speed the connection gains a bulk InsertRows. Its default just loops over InsertRow. PgConnection overrides it with multi-row INSERTs capped by a parameter count, returning keys sorted per chunk. The body goes in its own source file. Tests should cover key order matching input order, rollback on stop with neither file changed, error returning 0, and undo of a batch.